The demodulation interpreter is never brought up at startup. A "main 15 start demodInterp" label is logged, but no service is created after it, so demod commands have nothing behind them. Startup should create this service and shutdown should release it, the same way the other interpreters are handled.

Today CreateServices logs a label for each interpreter it starts. At "main 15 start demodInterp" it logs the label and then moves on without constructing anything. Shutdown deletes each global interpreter in turn and then nulls the pointer, for example g_RfpowerInterp and g_RecInterp. There is no matching step for a demod interpreter, so that service never exists at runtime. I plan to include the demod_interp header and create g_DemodInterp through CreateChecked<demod_interp>, passing the name string and __LINE__ the same way the sibling services probably do. That keeps failure reporting consistent, where a plain new would not.

In Shutdown I delete and null the pointer next to the other interpreters, placed before g_RecInterp. Nulling it guards against a later double delete. The global declaration and the header probably live in other files and still need a look. A test should confirm that g_DemodInterp is non-null after CreateServices and null after Shutdown, and that startup still completes if creation fails.